When "WP" on the picture panel fails to make the picture the desktop wallpaper, the user learns nothing about why. The setter only reports success or failure. The user should be told the actual reason, for example a missing tool or a busy desktop, so the problem can be fixed.

Right now PicturePanelDialog's WallpaperSetter returns a bool, false when setting the wallpaper failed. The panel can only show a generic failure, or nothing at all, because the reason is lost at that boundary. The code that does the work, probably the new PictureWallpaper behind the frame's Wallpaper() using a CommandRunner, knows the specific cause. I want the setter to return a std::string that holds the message for the user and is empty on success. I prefer this to a bool paired with an out-parameter or an error code, because the panel only needs text to show, and "empty means done" is simple to check. I also drop the claim that a missing setter means the desktop has no wallpaper changer. The frame now owns a separate WallpaperChanger, so that wording would mislead.

Everything that calls SetWallpaperSetter has to change: the frame's wiring and any test fakes. The panel's "WP" handler has to show the returned text when it is non-empty. It should still keep "WP" disabled when no setter is set. A test should pin down three things. An empty return shows no message. A non-empty return reaches the user exactly as given. Without a setter, the button stays disabled.